The store marker "Brevanto.dat" marks a backup store, but any file of that name hides its folder from backups, even an empty or foreign one. It should name the store with an identifier so plans can tell their store apart, and only a real marker should count.

In the plan-list tests, OnlyFilesOnInternalFixedDrivesOutsideStoresAreTaken writes an empty "kept/Brevanto.dat" and expects the folder beneath it to be refused as a source. Once a marker only counts when it opens with "[Store]" and has an "Id=" line of 32 hex digits, that empty file no longer makes the folder a store, and the refusal would break. The test should keep checking store exclusion, so I write a real marker with StoreMarkerText(NewStoreId()) and include the StoreMarker header. I don't hand-craft the text in the test. That keeps it tied to whatever format the marker module defines.

The same empty-marker pattern appears in the task walk test and the walk setup, and both need the same fix. The marker tests should pin down three things. Prepare writes a marker naming a store. A second Prepare keeps the same id. An empty or foreign marker counts for nothing. While in this file I also drop a stray blank line between two tests.